The history ticket window lets an operator query past calls and export the ticket list, but it gives no way to print a receipt again. Staff need to find the receipts kept for a date range, or for one phone when that filter is on, and reprint them.

Today TFrmHisTicket builds its filter row in CreateForm. After the stretch it places three buttons: query, export ("导出话单") and exit. The constructor holds only query_, built from the CDBOper it receives, so nothing else in the form can reach the database. To let staff reprint receipts, I want a fourth button, "重印收据", placed between export and exit in the same layout loop. It will open a dialog over the receipt archive, sized by the start and end dates already on the form. It will also take the phone number, but only when RBPhoneID is checked; otherwise the phone is left empty.

Reusing the existing date and phone controls is better than asking the user again inside a new dialog. That means the header needs the new button pointer, a stored db_ reference and the slot, and the constructor has to connect the button. A test should check that the phone is trimmed and is left out when its checkbox is off.